The timeline binning tests check too little. The work-bound test only feeds samples in time order. The cell checks compare the internal binner with the public binning and with a compute-cycle total, never each cell against the true overlap of samples and bins. The way long samples are counted across many bins is being reworked, so two things need pinning down. Work must stay close to linear in samples plus bins even when samples arrive backwards. Every cell must equal the exact overlap, including ranges whose width does not divide by the bin count and ranges wide enough to overflow 64-bit products.

Today `BinningWorkIsLinearInSamplesPlusBins` builds 4000 samples that each span nearly the whole counter. It bins them at 16384 bins and requires `binner.work()` to stay within samples plus cells. It then checks that the cells match `bin_tile` and that the compute slot sums to the plain clipped durations. The binner fills the first and last bins of a long sample directly. For the bins in between it counts coverage once into a per-bin, per-slot array and multiplies it out in `end()`. The samples always arrive in time order.

I am replacing that coverage array with lists of opens and closes, the changes of count per slot. Short runs of whole bins get filled directly, and bin starts are stepped incrementally from a quotient and remainder instead of being recomputed. In time order the changes come already sorted. Out of order they must be put in order first, which costs about one step per bin and one per change on top of the existing bound. So the work test becomes two cases, in time order and backwards. The backwards case allows an extra `layout.bin_count + 1` plus the number of changes. I bound that count at four per sample: at most an open and a close for the kind slot and for the kernel slot. The in-time-order case keeps the original bound unchanged, so the rework cannot quietly make the common path slower. The `bin_tile` equality and compute-total checks stay, and they now run for both orders.

That test says nothing about individual cells over awkward ranges, and the incremental bin edges are exactly where an off-by-one would hide. Two spots are at risk: where the remainder carries into the start, and where bin times width no longer fits in 64 bits and the wide arithmetic takes over. So I am adding `CellsAreTheOverlapOfSamplesAndBins`. It computes the expected cells by brute force: for each sample and each bin, it intersects the clipped sample with the interval from `bin_start(layout, b)` to `bin_start(layout, b + 1)`. This uses only the public `bin_start`, not the binner's stepping, so it is an independent oracle. The cost is 400 samples times a few thousand bins, which is acceptable for a test.

The cases need to reach every path. Bin counts are 997, 1500 and 4099, so the widths do not divide evenly. Samples come in time order, with occasional overlap of the one before, and also at random starts, which gives nesting and out-of-order arrival. The ranges cover the default span, a window from 12,345 to 3,000,000,001, a `to_offset` past the span, and one at 10,000,000,000,000,007, where bin times width passes 64 bits. Lengths mix short ones, under three million, with ones up to four billion, so some runs stay within the few directly filled bins and some exceed them. The random generator is seeded from the bin count so failures reproduce.

Kernels matter too. With `kernel_count` set to 2 and four names including an empty one, some compute samples land on a kept kernel and others on whatever slot lies past `layout.kernels`. That is probably a slot for the remaining kernels. The oracle derives it with `std::find`, so it agrees with the layout rather than assuming anything. Non-compute samples get no kernel slot.

Some of the sample ends (start plus length) may wrap the 32-bit counter. The oracle goes through `korvel_profile::duration` and the same offset cast the binner sees, so wrapping should probably be handled consistently, but that path still needs a look. The test adds the `<optional>` and `<random>` includes.